`CReceiverSession` still grants private access to a `BridgeNotifications` friend. The bridge only needs to reach the raw clicker endpoints, which `ClickerEndpoints()` already exposes publicly. The wanted outcome is that the session drops the friend declaration, so nothing outside it can touch its private answer-pipeline hooks, and that `ClickerEndpoints()` documents what it returns.

Right now `CReceiverSession` names `BridgeNotifications` as a friend. That opens everything in the private section to it, including the answer-pipeline hooks `Leaving()` and `Farewell()`. The session already offers a public `ClickerEndpoints()` returning `m_clickerEndpoints`, next to `ClassClickers()`. `ClassClickers()` returns whatever was installed through `UseClassClickers`, which may be a wrapper. So the bridge probably has a public route to what it wants, and the friendship is broader than it needs. I'll remove the friend declaration. I'll also add a comment on `ClickerEndpoints()` saying it returns the endpoints themselves, whatever stands in front of them, so callers can tell it apart from `ClassClickers()`.

Before removing the friend, I still need to check what `BridgeNotifications` actually touches. Any private member access there has to move to the public accessors, or it won't compile. A test should confirm that bridge notifications reach the endpoints when a wrapper is installed through `UseClassClickers`, and that they do not go through the wrapper.